The fade tests never check a hidden fade. A fade out started hidden should still reach full cover in its alpha, yet draw nothing and leave the device's render states untouched. The test should also leave no fade marked active after it ends.

RenderFade returns before drawing when fAlpha is 0 or bHidden is set. UpdateFade still advances the alpha of any active fade and rewrites the vertex colours, so a hidden fade keeps its timing and callback while nothing reaches the screen. I extend the existing blended-until-uncovered test with one more step. It starts a hidden fade out with no callback and a duration of 100, then moves g_dwCurTime to 350, which is probably past the fade's end. It calls UpdateFade and expects fAlpha to be exactly 1.0. Then it clears the recorded calls, renders, and expects no DrawPrimitive and also no SetRenderState. A hidden fade must not change blend or other state as a side effect.

The active flag now lives in the separate global g_bFadeActive and is no longer part of sFadeState. Resetting g_Fade to sFadeState{} at the end of the test therefore no longer clears it. I reset g_bFadeActive to 0 alongside it, so a later test never starts with a fade still marked active.